The statistics header still publishes three quantile helpers: the normal quantile, the chi-square quantile and Pope's tau critical value. It says they are exposed for the report and the tests. Only the implementation file needs them now. They should become private to it, so the public API shrinks to what callers actually use.

The header declares NormalQuantile, ChiSquareQuantile and TauCritical with external linkage. A comment there says they are exposed for the report and the tests. In the implementation file they are defined after the anonymous namespace has closed, next to CofactorView::At. That matches their public declarations. My plan is to remove the three declarations from the header and move the definitions into the anonymous namespace, ahead of its closing brace. The tau comment, which gives the formula and says the result is 0 when redundancy < 2, moves along with TauCritical. CofactorView::At stays outside the namespace because it is a member of a public type. I could mark the functions static instead, but the file already has an anonymous namespace, so that is the consistent place for them.

The report code and the tests probably still call these functions, so I need to find those call sites. Any tests that check quantile values directly have to be rewritten to go through AnalyzeAdjustment, for example checking the critical values it returns at known redundancies. The header should also be checked for any Boost includes it no longer needs.